The file-layer tests only build and pass on POSIX. They include unistd.h and call chmod and stat directly. The failure-message test also expects the POSIX strerror text from every layer, but on Windows the platform layer reports the system's own text, in the system's language. Beyond that, nothing checks that Chinese folder and file names built from the run's UTF-8 text reach the disk and come back unchanged. On Windows such names can be garbled through the ANSI code page, and real server data uses them. The tests should build and pass on Windows too, and should cover Chinese names end to end.

The test file currently pulls in unistd.h and sys/stat.h unconditionally. FailuresCarryOperationPathAndReason compares e.Reason() with a fixed POSIX string such as "Is a directory", and it builds the expected what() from c.reason and this->P(c.path).string(). AtomicWritesKeepPermissionsAndFollowLinks uses ::chmod and ::stat on target.c_str(). None of this compiles or holds on Windows. There, c_str() is a wide string, the permission bits and symlinks mean something else, and the platform layer formats its reason through FormatMessage, so the text is localized.

For the reason check, I'll keep the exact comparison wherever the POSIX text is what the layer actually produces. That means everywhere on POSIX, plus the memory layer on Windows, which uses the POSIX text on every platform. For the Windows platform layer I can only require that the reason is non-empty. I'll pick between the two with a compile-time check: !std::is_same_v<TypeParam, PosixRoot> under _WIN32, and plain true otherwise. That needs <type_traits>. The what() check should then be built from e.Reason() rather than c.reason. It still pins the format, op text plus "：" plus path plus " (reason)", without caring what the reason says. The path in that string should come from TextOfPath, not .string(). On Windows, .string() converts through the ANSI code page, while the message is UTF-8.

For the permissions test, I could try to emulate read-only attributes on Windows, but that would test something different. I'll skip it on Windows with RAZERE_POSIX_ONLY and a short explanation, and keep the POSIX body under #else. sys/stat.h then only needs including off Windows. unistd.h isn't needed at all once nothing calls into it.

The real gap is the Chinese-name round trip. A path built directly from a narrow UTF-8 string on Windows gets decoded in the ANSI code page, so "合区(主库)" would land on disk as mojibake. The fix is for callers to go through PathFromText and TextOfPath. Some other callers, like the dataset checker, the text merge and the guild loader, already look switched over. There are probably more sites still using fs::path(string) or .string() that need a look.

The new test should build the folder from TextOfPath(dir.path()) + "/合区(主库)" through PathFromText, create it, and write a Chinese-named file with WriteFileAtomic. It should then check several things. List must return exactly one entry whose name is that UTF-8 text. TextOfPath of the filename must give back the same text, and PathFromText(TextOfPath(file)) must equal the original path. KindOf on a path rebuilt from text with a forward slash must report File. Opening a missing Chinese-named file must throw a FileError whose what() contains the folder's Chinese name, which proves the error message carries readable UTF-8 rather than garbled bytes.

On POSIX both conversions pass bytes through unchanged, so the new test should pass there as well. Its real value is on Windows. The mixed "/" separator in the text is deliberate, since the other callers build paths by string concatenation in the same way. Elsewhere, the large-offset read-pass test stops using ::open, ::pwrite and ::ftruncate and goes through the file layer instead. A failed Truncate still means skipping, because the file system may not support large sparse files.